With verbs whose Russian object is genitive, such as желать, the object-case pass marks the wrong word. In "Ich wünsche dir viel Glück" the dative person "dir" is made genitive, when "тебе" should stay and "удач" should go to the genitive (Желаю тебе удачи). A pronoun object like "euch" gets the same wrong treatment. The genitive should land on the thing wished.

GiveObjectCase looks for the first object noun in the verb's clause and gives it the verb's case. It starts where the clause starts, skips the verb itself, anything that is not an object noun and any noun group after a preposition, and it stops at the first hit. With желать (c30=0) that first hit is the dative pronoun "dir" (тебе, f=31) or "euch" (вас, f=42), so the genitive never reaches Glück or Reise. Russian genitive here stands for the German accusative and never for a dative person. A personal pronoun's accusative and genitive share one form (боюсь тебя), so giving it tc=2 changes nothing, and passing over it costs nothing. When the case asked for is Genitive, I skip any candidate whose entry already has a dative pair, checked through Pair(1).CaseIs(Case::Dative), and any word found in kObjectPronouns, checked by a small IsObjectPronoun helper on the lowercased source word. I keep the rule narrow to Genitive so that other cases, like the dative of поздравлять, keep working as before.

The tests need two new cases in ObjectCaseOfTheVerb. The first, with "dir" then "Glück", checks that тебе stays untouched and удач gets tc=2. The second, with "euch" and "Reise", covers the pronoun path, and in it поездк gets tc=2. The existing cases, such as fürchte→боюсь and the gratuliert dative, still have to pass.